When a node's main operator moves the frame and asks for an update, as a tracker does during a track run, the headless host does not redraw any viewer. Benchmarks also cannot see how much host time goes to the node's key writes, frame moves and redraws. Viewers that follow frame moves should redraw at each such step, and a session should report and reset these wall-clock times and counts so the overhead a node adds can be measured.

Today the runtime keeps a frameReached callback, a redrawQueued flag that makes viewers redraw once the action ends, and a changeGroups counter that is incremented when an outermost KnobChangeGroup opens. Nothing is timed, and a gotoContext(ctx, true) inside a long action never redraws a viewer until that action finishes. A track run's viewer, though, follows each step. I am adding a frameMoved callback to the runtime. The session sets it to redraw those viewers that follow frame moves and clears it in its destructor next to frameReached. I am also adding a Times struct holding seconds and counts for change groups, context moves, redraws and redraw backgrounds. A changeGroupStart time point lets the outermost group be timed from constructor to destructor.

Context-move time has to leave out the redraws that frameMoved triggers. Otherwise that time is counted twice, so gotoContext subtracts the growth in redraws. Nested change groups must be timed only at depth zero. A test should press a frame walk with and without update while one viewer follows and one does not. It should expect ten moves each time, zero redraws versus ten, and background time no greater than redraw time.